Rendering pages that are dense with solid rectangles, such as a table's page, is slow. Each cell background and rule is an opaque, whole-pixel rectangle of one colour, and there can be thousands of them on one page. Filling them should be much cheaper. The rendered output must stay identical, and it must still respect the current clip and the surface bounds.

Today `CairoDc::fill_pixels` bails out on an empty rect, then sets the source colour, builds a rectangle path, and calls `cairo_fill` for every call. That means path construction, clip handling and compositing each time, for what is only a plain opaque fill of integer pixel coordinates. When a page issues thousands of these, the per-call overhead dominates. I plan to write the pixels straight into the image surface's buffer instead. First I intersect the rect with `clip_` and with the surface extent {0,0,width_,height_}, since I now do the clipping myself, then I return if the result is empty. After that I fill each row with a 32-bit pixel. DcColor appears to be laid out 0xBBGGRR, so I swap red and blue into the ARGB32 layout and set the top byte to 0xFF, the same way Cairo stores an opaque pixel.

To stay coherent with Cairo, I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty_rectangle` afterwards. This assumes `surface_` is an image surface in ARGB32 or RGB24 format. That still needs a check, along with whether `clip_` is always kept in pixel coordinates. A test should compare the direct path against `cairo_fill` output, covering clipped and partly off-surface rects and the channel order.